The test-dialog tests repeat the same three-line setup over and over. After building a grade fixture, each test writes the grade list, sets the current group to 1, and sets the current test (nearly always 1, once 2). The repetition hides what each test actually varies, and a change to how a test opens the dialog has to be made in a dozen places. The wanted outcome is to state this setup once and have each test say only which test it opens on. Test behaviour must stay exactly as it is now.

Today, almost every slot in this test class that opens a TestDialog prepares the fixture the same way. It builds a GradeFixture, adds one or more tests with addTest, and calls f.write(). It then assigns f.state.currentGroup = 1 and f.state.currentTest to the test to open. buildThirteen ends the same way. The only variation is the test that deletes T2: it sets several tests, sets gradeList.dynTest to 4, and then chooses test 2 instead of 1.

The need is readability and a single point of change. The three lines describe one idea: store the list and pick the test the dialog opens on. Spelling it out each time makes the real differences between tests harder to see, such as the scoring string, the results, or the chosen test. I want one small free function next to the other helpers (background, boxOfStudent). It takes the fixture by reference and an optional test number that defaults to 1. The group stays hard-wired to 1, because every call site uses group 1.

A member function on GradeFixture is another option the code suggests. However, GradeFixture is probably shared with other test files, and choosing the dialog's starting test belongs to this dialog's tests rather than to the fixture. A file-local helper keeps the change contained. I also considered folding write() into addTest or into construction, but some tests change state after adding tests and before writing. The T2 test sets dynTest first. So writing has to stay an explicit step that comes after all setup.

Order matters and must be kept. write() runs first, then currentGroup, then currentTest, exactly as now. Whether write() reads currentGroup or currentTest is worth a look. If it does, moving the assignments would change what is persisted, so I keep them after the write. In the T2 test, dynTest = 4 is still assigned before the helper call, so it is written as before. The qint16 parameter type is meant to match currentTest; I should confirm that field's type so there is no narrowing warning. The default of 1 lets most call sites pass only the fixture, and the T2 test passes 2 explicitly.

The helper has to be declared before buildThirteen, since that function now calls it. It sits just above buildThirteen with a comment saying what it does. No other file needs to change. I only need to check that there are no remaining hand-written copies of the three lines in this file that I missed, so the pattern is used consistently.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The comma-formatted scores like "22,5" and "2,00", the grade label "2-", the "Max: 10 Fehler" label, and the deletion prompt for T2 must all still pass. The T2 prompt checks that the dialog really opened on test 2. If any of these broke, it would mean the ordering or the chosen test had shifted.